When the tool cannot reach a controller, users have no way to find out why. The device could be missing, the driver not loaded, permission denied, brltty or ModemManager grabbing the port, or another program holding it. The CLI should offer a `doctor` command that checks each of these and says what to do. It should support `--json` and have exit codes scripts can rely on.

Right now the help text in kHelpText lists ports, identify, read, write, diff and monitor. Its --json line names identify, ports, diff and monitor, and the exit-code section only covers those commands. I am adding Command::Doctor to the enum and routing it to runDoctor in runCommand, so the help has to describe it. Otherwise users would never learn it exists. I describe it as one line per check, marked OK, WARNING or PROBLEM, each with what to do. I list the checks in the order a user would reason about them: the device and its adapter, its driver, permission, brltty and ModemManager, programs holding the port, opening it, and finally the scan the way Connect runs it. Leaving out --port checks every serial port, which fits how ports already works. JSON output is an array like ports and diff, so I add doctor to that list.

Doctor's exit codes need their own sentence. The meaning is 0 when a controller answered, 3 when the port has a problem, and 4 when the port is fine but nothing answered. I should confirm that 3 and 4 match the general exit-code list and what runDoctor actually returns. A test should check that the help mentions doctor and that each exit path returns the documented code.